Each rule set records its factor verdicts and overall result as finished text such as "Nakshatra - Neutral" or "Bad". Code that wants to know which factor a verdict belongs to, or how it was rated, has to take that text apart again. Verdicts and the result word should be held as structured values. The printed wording, including existing spellings such as "Stength", must stay exactly as it is today.

Right now `s.Result.FactorVerdicts` is a sequence of `std::string`, and `s.Result.ResultWord` is a plain string. So these tests compare them straight against literals like "Hindu Lunar Month - Favourable" and "Bad". In `EvaluateBorrowing`'s test, the loop takes each verdict as a `const std::string&` and searches it for "Weekday". Once verdicts carry a factor and a rating instead of prose, all of these comparisons stop compiling. The tests need a way to turn a verdict, and the result word, back into the text the report prints.

I could compare against structured expectations instead, but I'd rather keep comparing text. The whole point is that the wording users see does not move, and text assertions pin that down. The shared conversion helpers probably belong in a test support header that the other rule test files also pull in. The weekday check still needs to print the verdict text as its failure message, so a bad case stays readable. Elsewhere, the factor table is keyed by a factor value rather than a prefix string. The test setters named after factors, such as `Yoga`, `Karana`, `Nakshatra`, `Tithi` and `Weekday`, probably collide with the new factor names, so they get a `With` prefix. The expected lists in the other tests still include empty "" entries, and the conversion has to go on producing whatever text those expectations require. The existing checks on the month, borrowing and legal verdicts should keep passing unchanged in meaning.